Today, `assoc` on a vector copies the whole vector value into a local, sets the elements, then moves that local into a new heap object and destroys it. In a loop this costs an extra copy and teardown on every step. `assoc` on vectors should build the new version directly in a vacant heap slot, as `conj` already does. Every old version must keep its own elements.

In fast_assoc, the vector path copies `seq->items` into a local ValueVector and applies `set_mut` for each index/value pair. It then hands the result to alloc_seq_object, which moves it into a heap slot and destroys the moved-from vector. heap_alloc_vector_pushed already avoids that extra work: it copies straight into the vacant slot through alloc_vector_pushed_once, under retry_after_collection. I'll add a heap_alloc_vector_set next to them. It takes the pairs as value stack slots (index, value, index, value) so the caller can pass `args + 1` unchanged, and it runs the same `set_mut` loop inside the edit callback. The first write copies the path the old version shares. A later write to the same leaf should find that path already belongs to the new version. The caller has already checked that every index is an integer in range, so the header should say that as a requirement. PVector's copy assignment is now on the hot path, so I'll mark it always_inline in case GCC outlines it.

Tests should cover sizes on both sides of a chunk and a tree level, including vectors cut from the front so the tree hides a prefix. They should check that the new version shows each write and that the old version still shows its original elements, under collector stress. An element only a dead version held should die. The evaluator cases should add `assoc` on a 1057-element vector and on a dropped one.